Nearest and k-nearest queries test a node's tight bounding box at every step of the descent. For queries far from the surface this pays off, because boxes skip leaves that cell planes cannot rule out. For queries near the surface, which is the common case, the plane tests already prune about as well, so the box distance work is mostly wasted time. I want box pruning to apply only when it is likely to help, so near-surface queries get faster and far queries keep the gain. Every query must return exactly the same results as now, ties included.

Today `visit_depth_first` starts each pass of its loop by calling `enters_box(box_bound(boxes[node], q))`. That covers the root, every near child on the way down, and every far child that passed its plane test. Each call computes a squared distance from three per-axis offsets, plus a comparison. When the best distance is small, the query's ball barely reaches past the leaves that have to be scanned anyway. The plane test through `enters_far_cell` then rejects nearly everything the box would reject, so the box work is overhead on the hot path.

My fix is a threshold computed once in `fit_boxes`: the median squared diagonal of the leaf boxes, stored in the tree and exposed through an accessor in the header. Each search then answers `prunes_by_boxes()`. `NearestSearch` says yes when `best_` is strictly greater than the threshold. `KnnSearch` says yes only when the buffer is full and its last distance is strictly greater. Before the buffer fills, `enters_box` would accept every box anyway, so skipping the test loses nothing.

The traversal also changes where boxes are tested. Internal nodes on the near path are no longer tested at all. A box is tested at two points, and only while pruning by boxes is on: at a far cell right after it passes its plane test, and at a leaf just before it is scanned. A `box_passed` flag avoids testing the same far leaf twice. The flag is cleared on each new call, so a leaf reached through a near recursion does its own test. Since the best distance only shrinks, pruning by boxes can switch off partway through a query but never back on. Both tests only skip cells whose bound is not strictly better, so results stay as before.

I could keep testing every node but add a cheaper check, or drop boxes entirely. The first still pays for the comparison everywhere. The second loses the far-query benefit the boxes were added for. A median of leaf diagonals is a rough, data-driven scale for "farther than a typical leaf is wide". It costs one `nth_element` over the leaves at build time, and `<algorithm>` needs to be included if it isn't already.

Some edge cases need care. An axis whose extent is not positive adds nothing to the diagonal; that covers flat or single-point leaves and whatever is stored for an empty box. If every leaf holds one point, the threshold is 0, and boxes are used whenever the best is positive. `nearest` starts at `kInf`, so boxes are on from the first leaf. `nearest_within` with a small bound may never turn them on, which is fine. Taking `*mid` needs at least one leaf, so I still need to check that `fit_boxes` always sees one, including for an empty input. The k = 0 case in `KnnSearch` also needs a look, since `prunes_by_boxes` indexes `dists_[len_ - 1]` once `len_ == k_`. The comment at the top of the file must now describe boxes as conditional.

Tests should compare nearest and k-nearest results against brute force, ties included. They should cover queries on the surface, at about a leaf width away, and far away, so the switch happens mid-query. The accessor should equal an independently computed median squared leaf diagonal. One case should use k larger than a leaf, so the buffer fills during the descent.